When something is drawn onto an image canvas at coordinates near the ends of the int range, the record of which pixels may have changed can come out wrong. A wide pen's reach, a stamp's offsets or a font-height margin get added to or subtracted from such a coordinate, and the sum overflows. The drawn region could then be missed or misplaced, so later work that depends on it (repainting or compositing the changed rows) would skip pixels that really changed. Any int coordinate that callers pass, plus its margin, should be recorded correctly and clipped to the image.

Every drawing call on ImageCanvas reports a bounding rectangle to drawn_, a DrawnSpans, which keeps a begin/end span per row. DrawLine adds the pen's reach around the line's ends, with penWidth_ + 1 on the painter path. The large-ellipse path in DrawEllipse does the same around the bounds. Stamp adds the stamp's left, top, right and bottom offsets to x and y. DrawText grows Qt's laid-out rectangle by the font height. All of this is done in int and passed to DrawnSpans::Add(int, int, int, int), which clamps left, right, top and bottom to the image.

The clamping comes too late. If x2 is near INT_MAX, then std::max(x1, x2) + 1 + reach overflows before Add ever sees it. That is undefined behaviour, and in practice it usually wraps to a large negative right edge, so the row spans miss pixels that a clipped stroke really touched. The same happens with x + stamp.left for an extreme x, with laid.right() + 1 + margin, and on the low side with subtractions near INT_MIN. Callers can legitimately pass any int, since the painter clips drawing itself. So the bookkeeping has to cope too.

I am widening the arithmetic rather than clamping each coordinate at every call site. Every int plus a small int margin fits in std::int64_t, so I do the sums there and widen Add's parameters to match. The clipping then stays in one place. In DrawLine I change noteDrawn to take an int64 reach, which also promotes the left/top subtractions, and widen one operand of each right/bottom sum. The ellipse reach and the text margin become int64 as well. Inside Add I clamp left and right both into 0..width_ before narrowing them back to int for the Span, because the old code only clamped one side of each. A right edge below zero or a left edge past the width would otherwise narrow badly. The row loop also runs over int64 bounds against rows_.size(). The header's Add declaration needs to change with it, and I should check whether anything else calls Add.

One part of DrawText I am simplifying. When the string has combining marks, the old code set top to -margin and bottom to height_ + margin and then applied the margin again. I now set top to 0 and bottom to height_, so the one margin step already reaches past every row. After clamping the result is the same: the whole height. It just no longer needs height_ plus twice the font height to fit.

Tests should pin down the extremes. A wide-pen line whose endpoint is INT_MAX or INT_MIN should still mark the in-image rows it crosses, right up to the image edge. A thin line off one edge should mark nothing outside it, and a rectangle lying wholly left of or right of the image should leave every span empty. Text with a combining mark should mark every row. Ordinary in-range drawing should record the same spans as before.